The test and source files don't follow one consistent layout. Some entries in the statement-gatherer test table are wrapped early even though they would fit on one line. Elsewhere, lines run past the project's line length. The quit-word cases are packed several to a line, which makes them hard to scan and awkward to edit. I want every affected file laid out the way the project's formatter lays it out, so that diffs stay small and readable. Nothing about behaviour or test expectations should change.

The gatherer test builds a table of cases. Each case holds a name, the input lines, the index of the line where the statement ends (or -1 when it is unfinished), and the expected gathered text. Some of these entries are split by hand at odd points. The "line comment ends with its line" and "leading spaces do not open a block" cases are broken after the index even though the whole entry fits within the width. The QuitWords table in the same file packs two or three {text, quit} pairs per line with ad hoc spacing. In other files the problem runs the other way: a Script call and a few lookup helpers have lines that go past the limit.

These files seem to have been formatted by hand, or under a different width, so they drift from what the formatter produces. I am not going to hand-tune each line. I will run the project's formatter with its existing configuration and accept its output. That gives one rule everywhere: an initializer entry that fits goes on one line, and one that doesn't and holds a nested list has each element on its own line. That is why a few gatherer cases, such as the recalled-statement one and the application-block ones, end up with their input list, index and expected text on separate lines. The quit-word cases go one per line, which also makes adding a case a one-line change.

The main risk is touching content. Every string literal must stay byte-identical, including escaped newlines such as "select 2 -- no;\nfrom t;", the doubled quotes, and the backslash-quoted identifiers in the catalogue queries. The trailing comment "no bare relation names here" in the completer test has to stay attached to its entry. No case may be dropped, duplicated or reordered, and the expected indices have to stay paired with the right inputs.

Nothing else should need to change, because this is layout only. The check is that the existing tests keep passing exactly as before: StatementGatherer Lines, Patterns QuitWords, the completer-with-catalogue cases and the store statement cases. Running the formatter a second time over the result should then produce no further edits, which confirms the files settle on the configured style.